In the employee dialog, giving someone a typical set of rights means ticking every box by hand. There is no quick way to start from a standard job profile, such as a cashier, and then adjust it. A new employee also starts with only the rights everyone holds. I want job presets that tick the matching boxes, stay in sync as the boxes change, and can be driven from tests.

At present the dialog builds one checkbox per permission and skips any that are not `offeredInDialog()`. Each label is the title, joined to its subtitle when there is one. A new employee starts from an empty set, so only the every-employee rights end up ticked. I plan to add a «Должность» combo, `m_preset`. Its first item is "Свой набор прав" and the titles from `rolePresets()` follow. Choosing a preset ticks that preset's boxes through `applyPreset`. `showPreset` does the reverse and selects the matching preset from the currently ticked boxes, via `ticked()`. When nothing matches, it falls back to the custom entry.

The combo and the boxes update each other, so I need a QSignalBlocker to stop the feedback loop. The combo follows the same `permissionsEditable` rule as the boxes, and its tooltip shows `whyNotPermissions` when editing is not allowed. The boxes lose their subtitles and go into a grid, which is why the dialog gets wider. New employees start from the first preset, the cashier. For testing I am exposing `presetBox()` and `choosePreset(title)`. A test should check that choosing a preset ticks exactly that preset's rights. It should also check that editing a box by hand switches the combo to "Свой набор прав".